When a finding's source span isn't available, it points only at the element's line, with no column. Findings about an attribute name or value also fall back to that element line even when the attribute sits elsewhere. Findings should carry the element's column, and attribute findings should point at where the attribute's name begins, so users land on the right spot.

In `Places::base`, when there is no source span, the finding gets `item.element.line()` and no column. `attributeName` and `value` look up the attribute in `item.source` first. When that lookup fails, they fall back to `this->item(...)`, which reports only the element. The XML tree is gaining `column()` and `attributePosition()`, so the parser itself now knows where each element and attribute starts. The fallback can use that instead of giving up. In `base`, I set the column next to the line. In `attributeName`, when the source lookup returns nothing, I ask `attributePosition` and overwrite line and column if it succeeds. When the attribute comes from a DTD default or from entity markup, the parser hands back the element's position, which is still reasonable.

For `value` with no source attribute, there is no value offset to compute. Rather than duplicating the fallback, I return `attributeName(...)`. It already sets `f.attribute`, so the name's position is the best available. Tests should check that a finding with no source span gets both line and column of the element start, and that an attribute or value finding gets the attribute name's position.